The conversion front-end interface still uses a leading "T" on its data structs: TConversionWalkStart, TConversionFileView, TConversionFileEnd and TConversionRunEnd, plus the forward-declared TEncoderProgressUpdate. Other classes in the project, such as ConversionDriver, EncoderOutputHandler, TerminalFrontEnd and EncodingSettings, already go without the prefix. The leftover "T" makes the API look inconsistent, and anyone writing a front end, GUI or terminal, has to remember which names carry it. All of these types, and the related run types the driver and CLI use, should follow the plain naming convention. Behaviour must stay exactly the same.

This header declares IConversionFrontEnd, which extends IMessageSink. It has hooks like walkStarted, fileStarted, fileSkipped, fileFinished and runFinished, and each takes one of four small value structs. It also forward-declares the encoder's progress-update struct. All of these carry a "T" prefix. Neighbouring types like ConversionDriver, EncoderOutputHandler and TerminalFrontEnd don't, so the prefix is a leftover convention. Nothing is broken. This is a pure naming cleanup: ConversionWalkStart, ConversionFileView, ConversionFileEnd, ConversionRunEnd and EncoderProgressUpdate.

I could add "using TConversionWalkStart = ConversionWalkStart;" aliases for a gentler transition. But every user is inside the project, so a clean rename with no aliases keeps a single spelling. The forward declaration here only matches the real struct if the encoder header that defines the progress struct is renamed in the same step. Otherwise progress() would name an incomplete type unrelated to the real one. The run-level types used by ConversionDriver::run should probably move together too: TConversionSetup, TConversionRow, TConversionResult and TConversionEnd (with enumerators like RunnerFailed). That way the driver, the CLI helpers (CliConversionSetup, PrintRowResults, TerminalFrontEnd's overrides) and the test's RecordingFrontEnd all agree.

The overrides are the edge case to watch. Every derived class marks them `override`, so a missed rename in a signature fails to compile instead of quietly hiding a virtual. Some hooks have empty default bodies, though. If a subclass dropped `override`, a stale name could leave a separate function that never gets called, so I'll grep the whole tree for "TConversion" and "TEncoderProgress" afterwards. Field names like Row, FileNo, OutputText and Percentage stay unchanged. No new test is needed. The existing driver tests should still build and pass unchanged apart from the type names. They cover which files are started, skipped and finished, the status strings, the last percentage and the runStarted/runFinished events, and that's what shows the rename changed no behaviour.